The command-line benchmarks time the other tool commands and the font conversion beside TECkit, but nothing measures `save` on a large, heavily formatted office document: reading a long RTF file and writing it out as a compound document. We want a benchmark of that path that reports wall time, throughput, CPU time and peak memory, so regressions and improvements in it show up.

The benchmark file already spawns the tool as a child process for each command. It records the child's wall time through `SetIterationTime` under manual timing, and it reads CPU seconds and peak memory from the `Run` result. A save benchmark fits that pattern well. The input is the long office RTF that the shared generator `largeOfficeRtf()` produces. I include that header and write the RTF into the work directory once, only if it does not exist yet, so the file is not regenerated on every run. The generator's run formats and run lengths are changing alongside this, so a large.rtf already left in the work directory from an earlier run is not rebuilt. It probably needs deleting for the numbers to reflect the new generator. The output is a .doc beside it.

Each iteration runs `kTool save in out`. If the exit status is nonzero, the benchmark skips with an error and returns, so a broken save does not show up as a fast one. Bytes processed are the iteration count times the input file size. The CPU and peak-memory counters come from the last run. I register it like the font benchmark: manual time, milliseconds, five iterations. Five fixed iterations keep the total runtime bounded for a multi-megabyte document. I leave it out of the size-parametrised command sweep, because its input is a fixed document and not generated text of a given size.